Errors in the interpreter are reported with bare numbers such as 24, 38, 3, 2, 7, 40 and 42. Detail words such as 「変数」 are typed inline at each call. Nothing ties a number to its message, so a wrong digit slips through silently. The same mistake shows up in the if and branch handling and in every other command. I want every report to name the error it means, with the detail words kept in one place. Script authors must still see the same error numbers and messages they see today, so existing documentation and habits stay valid.

Today the block and branch code calls ReportError with integer literals. BuildBlockTable and runBlock use 24 for a missing 「もし終わり」, PatternMatches uses 38 for a bad regex, and EvaluatePlannedCondition uses 3. CommandBranch uses 40 with the literal 「変数」 when no target is given, and 42 in four places for a missing 分岐終わり. ifPlan stores 2 or 7 in plan.error, and RunIf treats any nonzero value as an error to report. The meaning of each number lives only in someone's memory and in a message table elsewhere.

That is the root problem. A literal 42 and a literal 24 look equally plausible, and the compiler cannot tell them apart. I will give each code a name, such as MissingIfEnd, InvalidRegex, UnreadableCondition, BadIfSyntax, MissingSpace, NotSpecified and MissingBranchEnd. Each name is paired with its message in a single catalogue. ReportError then takes that code type instead of an int, so an unnamed number no longer compiles. The inline detail 「変数」 goes through the shared detail texts in the same way. Other files already pass other inline details such as the nesting-too-deep text.

I keep the enum values numerically equal to the old numbers rather than renumbering them. The host entry point ErrMessage still receives an int from outside and has to turn it into a code. Equal values make that a plain cast, and they keep the number a user sees in a report unchanged. A separate mapping table would be another thing to keep in sync.

For IfPlan, the old int used 0 to mean "no error". A strongly typed code has no natural zero, so plan.error becomes an optional code. RunIf then tests it and dereferences it when reporting. An optional keeps "no error" distinct from any real code. A sentinel enumerator would invite someone to report it by mistake. The IfPlan declaration and anything that builds or copies it need a look so that nothing still assigns an int or compares against 0.

Some edge cases need care. BuildBlockTable passes the 1-based line of the innermost open block as an extra argument, and that must survive the reformatting. BadIfSyntax arises from two paths, a missing なら and an unrecognised word before なら, and both must keep the same code. Three of the four MissingBranchEnd sites jump to a line afterwards and the fourth leaves its loop, and only the reported code changes, not what follows. Beyond this file, ReportError's signature changes, so every caller across the commands has to move to named codes too. Probably every ReportMessage call that passes its own number has to change as well.

Tests should pin the observable output, not the enum. An if without なら reports 2, and one with なら but no space before the condition word reports 7. An unclosed もし reports 24 with the right line number. An invalid regex reports 38 and carries the compiler's error text. 分岐 without a target reports 40 with 「変数」 in the message, and a 分岐 that runs off the end reports 42. A round trip through ErrMessage with a numeric code should yield the same message text as before.